The heat-pump seasonal windows draw the input and results graphs by working out their axes, bar widths and load splits inside the paint code. Nothing outside a running window can check those figures, and what the graphs show could quietly drift from the calculation. The graph figures should come from the calculation side, so they can be tested and the windows only draw.

Right now PumpInputGraph::paintEvent does all the work itself. It sums the hours over InputBinCount bins and rounds each bin temperature to find the high and low. It builds a temperature axis in whole fives, raised to at least 70 degC and stepped by 1, 5, 10 or 20 by range. It picks colours by comparing each bin with maxAmbient and gathers HeatingOutlet per bin. The results graph probably does the same for its heat split and load-axis ticks. None of this can be tested without painting. So I'm declaring plain data next to InputBinCount: an InputGraph with top, bottom, step and one bar per bin (share, temperature, heating flag, outlet), a ResultsGraph with its top load and per-bin heating, water and direct kW plus a drawn flag, and a LoadTickStep helper. The widgets keep only geometry and colour. I prefer this to a test hook on the widget because OutcomeJson already lives here as shared, widget-free output.

Edge cases: with no hours, the axis is still filled in but bars stays empty, and the widget returns on empty bars. A bin without hours is not drawn in the results, and the heat-pump heating part is clamped at zero. LoadTickStep returns 1 for a non-positive top or plot height, and it rounds to a whole number of at least 1. The test should pin the bottom for warm and sub-zero bins, the raise to 70, the 20 K step, the extra empty bin, shares and outlet, a split with all hot water heated directly, and a few tick steps.